In the window-input test file, the global vector that collects what the window code hands on to the input handler is named `Calls`. The name says only that something was called, not what the list holds. A reader has to trace the stub `Input` to learn that it records the stylus events forwarded to input handling. The recording vector should have a name that says it holds the forwarded events. Test behaviour and expectations stay exactly as they are. The aim is only that assertions read clearly at a glance.

The test stubs `Input(StylusPos, int32_t, ce::UINT)` so that it appends a `Call` record (x, y, source window, message) to a file-level vector. `Swing()` returns `SwingState`. The fixture's `SetUp` clears the vector, and each test compares it against an expected sequence. One test covers a press and a release dragged off the left edge. The other covers a release that is held back while the swing state is two, and a later release that is forwarded once the state drops to one. The vector's name, `Calls`, is generic and sits close to the struct name `Call`. So `EXPECT_EQ(Calls, ...)` reads as "the calls equal these calls" instead of saying what is being checked: which stylus events got forwarded.

I am renaming the vector to `Forwarded`. I keep the struct name `Call`, because each element is still one invocation of the stub and the expected literals build `std::vector<Call>`. Renaming the struct too would widen the churn without making anything clearer. The vector has several uses: its declaration, the push in `Input`, the `clear()` in `SetUp`, and the two assertions. All of them have to change together or the file stops compiling. It lives in the anonymous namespace, so nothing outside this file can refer to it.

No behaviour changes. `SwingState`, the hook wiring, `TearDown`, the expected tuples and the `UserInput.stylus.x` check all stay as they are. The existing tests still pin down the two points that matter: the off-screen release keeps its negative x, and nothing is forwarded while the swing state is two. No new test is needed for a rename.